Two benchmark programs each repeat the same dozen lines to set up a full-screen display game over one 800x600 picture, and the copies have already drifted. The setup should live in one shared place so both benchmarks measure the same starting state.

Today this main, and another benchmark main, each build the "Big" group with MakeGroup, point theSettings.m_strAppDir at the display folder, reset defaults, zero m_bKeyDelay, set m_nAutoDisplay to 3600, then run BeginGame, CreatePlayWindow, ShowWindow, FitToScreen, CreateBackBuffer and ShowBackBuffer, set m_bPlaying and Pump for half a second. The copies already disagree: this one uses generic_string() for the app dir and the other uses string(). I'll move the sequence into a StartDisplayGame(dialog, dir) helper beside MakeGroup and MeasureBeginGame. It uses generic_string so both callers get the same path form.

The shared source needs the MainDialog include. The helper probably also needs a declaration wherever MakeGroup is declared. In the other benchmark, ResidentKb() now runs before MakeGroup and the settings reset, not after. So that memory baseline shifts slightly, which is worth checking. That file also has a stale "100 groups" comment to drop. A test should confirm both benchmarks still reach MeasureDisplays with the game showing and m_bPlaying set.